When a stop is requested, a plan service request that is already running (the mediaplan or adverts fetch) keeps going until it finishes or times out, which can hold up shutdown. These requests should end within about a second of the stop being asked for. The bytes they receive should also show up in the agent's metrics.

Today the cycle operations pass parts_.plan_client straight to MediaplanGetGET and AdvertsGetGET. No request carries a cancel flag, and nothing counts what comes back. The http Request already has a cancel pointer and a wire_bytes out-parameter. So I want to set both on every plan request rather than thread a stop flag through each GET helper. I will add a stopping pointer to AgentOpsParts, where nullptr means never. I will also add a small http::Client wrapper, DocumentClient, held by AgentOps. Its Get copies the request, sets cancel to parts_.stopping, points wire_bytes at a local counter, calls the plan client, and reports the count through metrics.DocumentReceived. It reports even when the request fails, so the bytes of a partial fetch are still counted.

DocumentClient holds a reference to parts_, so it has to be declared after parts_ in the class. The new mediaplan call site also passes state_.validators and the clock, and the adverts one passes state_.validators.adverts. Whatever builds AgentOpsParts needs to supply the stop flag. Tests should check that a plan request which is already running returns soon after the flag turns true. They should also check that the received byte count reaches the metrics.